A report band that is filled for every row and prints many long texts, such as lines of flowed text, allocates a fresh string for each item on each row. Over a large run that churn costs time. Those texts should reuse the memory left over from the previous row.

Today Band::reset already keeps the capacity of items_, so the vector itself allocates once per run. Each TextItem's std::string is still destroyed by items_.clear(), though, and the next row allocates it again. For a band with many long lines per row this is one heap allocation per line per row. My plan is a spareText() call that hands out an empty string, moved from a spare list when one is available. Asking for it sets recycle_, and from then on reset() first moves the item texts into spare_ before clearing. Bands that never ask pay nothing. The texts arrive with their capacity, so building into them avoids allocating. I skip strings whose capacity is no bigger than sizeof(std::string), because small-string storage gains nothing from reuse, and I cap spare_ at 256 so it cannot grow without bound. Each string handed out must be cleared, so no text from the last row leaks into the next.

Tests should check that spareText() returns an empty string even when it reuses one. They should also check that texts survive reset() only after spareText() has been called, and that the items print unchanged. The callers that build band texts need a look, probably the flowed-text printers, so they can take their strings from spareText().